zorvan-run has gaps that its tests need to cover. A run has no time limit, so a busy loop or a program waiting on the keyboard can hang forever; a `--timeout` option should end it the way Ctrl+C does, but with its own exit status and a message. With a closed standard input, a prompt should see the end of input. A report that cannot be written, because output is closed or the disk is full, must not exit as success. A .COM file too large for memory should be refused with its actual size.

The runner fixture forks, sets the requested environment variables in the child and then execs ZORVAN_RUNNER with the arguments. Until then the child's descriptors are whatever the fixture has set up. There is no way to close standard input or output, or to point output at a full device, before zorvan-run starts. Every test of stream trouble therefore needs a hook in the child. I plan to add a `std::function<void()> childSetup` member that runs after the environment is set and before the argv is built and exec'd. Making it a member, rather than another parameter to `Run`, keeps the existing calls unchanged. `Run` already seems to accept a parent-side watcher taking the child pid, and adding a second callable parameter next to it would be harder to read.

With the hook in place, the stream cases are straightforward. Closing descriptor 0 checks that the keyboard example is cancelled cleanly and matches the `keyboard_cancelled` golden with status 0. The comment records the likely reason it mattered: a pipe the runner opens for cancelling would otherwise get descriptor 0 and be read as the keyboard. Sending descriptor 1 to /dev/full should give status 74 and end stderr with "the report could not be written: No space left on device". A closed descriptor 1 should give "standard output is closed". `--help` to a full device also has to fail with 74, because its output is a report too. With all three streams closed, only the status can be checked, and it must still be 74. In the child I dup2 a fresh open of /dev/full. That descriptor leaks, which does not matter because exec follows at once.

For `--timeout` I want to pin both spellings, `--timeout 0.2` and `--timeout=0.2`, and three kinds of stalled run: the long delay, the keyboard prompt and the spin loop. The first two are checked against goldens with status 4. The spin loop's IP is not fixed, so I check only that stdout starts with "stop 32: IP = " and compare stderr exactly against "zorvan-run: the time limit of 0.2 seconds ran out\n". A run that finishes before a generous 60-second limit must keep its own status, so beeper still matches its golden with 0. A malformed value such as "soon" belongs in the usage table, expecting status 64 and a golden for the message.

If the timeout breaks in the runner, these tests would hang. I therefore pass a watcher that polls `waitid` with WNOHANG and WNOWAIT every 10ms and sends SIGKILL after 20 seconds. WNOWAIT matters: the fixture still has to reap the child itself to read its status. The successful beeper case needs no watcher.

The .COM case writes 70000 zero bytes to BIG.COM and expects status 2 with the exact message "The program is too large: 70000 bytes, at most 65024". That ties the text to the real size rather than a generic refusal.

Outside this file, the runner needs the timeout option, the status codes 4 and 74, write-error detection and the size in the .COM error. New goldens are needed for `usage_timeout`, `timeout_delay` and `timeout_prompt`, and `keyboard_cancelled` must be produced or checked to exist. The test file probably needs `<functional>`, `<fcntl.h>`, `<sys/wait.h>` and `<thread>`, plus the chrono literals for `10ms`. I still need to check which of these are already included.